When no printer is installed, choosing Print opens Qt's print dialog. It silently offers nothing but a PDF file, which leaves users confused about where their printers went. The user should be told plainly that no printers are installed and that printing to a PDF file is still possible.

Today QtPrompter::printDialog goes straight to a QPrintDialog built on the printer and parent_. It sets the page-range, selection and print-to-file options. If the print system reports no printers, Qt's dialog quietly falls back to a PDF file target and gives no explanation. I'd rather not rebuild the dialog or hide it. The simplest fix is to check QPrinterInfo::availablePrinterNames() first and, if the list is empty, show a warning through the prompter's own message() with a Warning icon and an Ok button. After that the normal dialog still opens, so PDF output stays available.

The warning text goes in a shared constant in the header, so the test can compare against it exactly. The test only means something on a machine without printers, so it skips otherwise. It should accept the message box and confirm that its text matches. Then it should find the QPrintDialog, check that PrintToFile is still offered, and reject it, so printDialog returns false.